The phase-field classification finds halite vapourus pressures only to a fixed eight significant digits. The precision should follow the number of digits the caller shows, so that the field assigned near a vapourus boundary agrees with the pressures the user sees displayed.

Today Field_Definition(T, P, x) calls Vapourus_Pressures(T, x, s[0], s[1], s[2]). The header says every vapourus pressure is a root of the vapour limb to its eight significant digits, and Pressure_Floor_Retry, Vapourus_LowerPressure and Vapourus_Pressure have the same fixed tolerance. That tolerance is a display concern, and it is buried inside the root search. The classifier and the windows can therefore drift apart if the windows ever show a different number of digits. I'll make the digit count a parameter that passes from Field_Definition through Vapourus_Pressures down to each search. The other option is a global setting, but it would hide the dependency and make the tests order-sensitive. The header comment should then describe the pressures as roots to `digits` significant digits.

Every caller of these functions has to pass the value. The tests can define their own eight-digit constant for the shown precision, so the expected results stay as before. Those tests check that the pressures are vapour-limb roots, and that the field flips just above and below each boundary. The GUI call sites probably need the same update.